A system's properties file can only be read or written straight to disk, through private helpers. Other code cannot build or parse that text in memory. Examples are sending it elsewhere, checking it, or testing the format without touching files. The text form should be available to callers, with the same content and escaping as today.

Today ReadProps and WriteProps sit in an anonymous namespace. Each one builds a TIniFile and loads or saves it at a path. The format (the kSection keys, the escaping of the text fields, the date texts) is tied to file I/O. Store calls WriteProps directly, which also means the props file skips the atomic write that the system file itself gets. I'll move both to public functions over text. One writes the same keys and returns ini.SaveText(). The other takes text, calls ini.LoadText, and fills info. Store then writes the text with WriteFileAtomic, so both files get written the same way.

The reader keeps the current behaviour. CombsCount and Title default to what info already holds from the name and the lines. Every text field should be unescaped, so that a "\\" in a title doesn't double on each save. The old reader only unescaped Description, so I'll fix that too. Input that isn't an INI file should raise. The callers of ReadProps, probably the listing code, need to read the file and pass its text. Tests should pin a round trip, including line breaks and backslashes in each field, and the error on garbage input.